The binary property list writer gives every dictionary key and every scalar value its own object, even when the same key or value occurs many times. Change files that hold many records of one kind repeat the same key strings in every record, so they grow far larger than they need to. Each distinct key or scalar should be stored once and referenced wherever it occurs. Every reader of the format accepts this. The files must still parse and round-trip exactly as before, with only their size reduced.

Today `add` numbers a value and its contents depth first. Every dictionary key whose value is not null gets a fresh object pushed onto `objects_`. Every scalar gets one too, through the same path as containers. So a change file with many notes, each a dictionary with the same keys, writes the strings for `uniqueIdentifier`, `count` and so on once per note. Repeated values such as identical numbers are also written again each time. The format lets one object be referenced from many places, so the repetition is pure waste.

I will send keys and non-container values through a single helper that derives an identity string and looks it up in a map from identity to object index. New entries are appended. Known ones return the existing index. The identity is prefixed by kind so different kinds cannot collide. Strings and keys share the "s" prefix, so a value equal to a key shares its object. Data gets "D" and its raw bytes, so data and a string with the same bytes stay apart. For everything else, such as numbers, booleans and dates, I serialize the object with the existing `write` into `out_` and use those bytes as the identity, then clear `out_`. This works because nothing is emitted until every object is numbered. It also keeps 1 and 1.0 and true apart, since their encodings differ. I should still check that writing a scalar does not depend on `refWidth_`, which is probably not yet settled at that point.

I am not deduplicating containers. That would need structural hashing, and keys and scalars carry most of the gain. A test should write a file with many same-shaped dictionaries and parse it back unchanged. It should also show that the file shrinks, or that each key string appears only once.